The pattern intro overlay ignores the keyboard. While it covers the window, keys can still reach the controls behind it, and there is no way to dismiss it without the mouse. While the card is open it should hold the keyboard. Return and Escape should both act as "Got it!".

Today PatternIntroOverlay swallows every click that misses its button, but it has no key handling. Its header says so in plain terms. Keys therefore go wherever the focus was before it opened, which is probably something in the editor underneath. The tour and About overlays are getting the same treatment, so I'll reuse the shared KeyboardConfinement helper as a member constructed with *this, rather than writing focus-grabbing code again here. That member probably makes the overlay want focus and act as a focus container, going by what the tour test now expects.

I'll override keyPressed so that Return and Escape both call onDone, guarded against a null callback, and return true. Every other key returns false. I'll also set gotItButton to not want keyboard focus. As a focus stop it would take the keys away from the overlay, and clicking still works without it. The header comment needs rewording to drop the "no keyboard handling" line. A test in the style of the TourOverlay one should pin down several things: the overlay wants focus, the button does not, and both keys fire onDone exactly once each.